At start-up the game checks in the background for missing game files and later reports a broken install. That check runs on its own ad-hoc thread, unlike the other work the game now starts early, such as bitmap memory and font lookup. The check should use the same shared way of starting work early, and the broken-install report must behave as it does now.

Right now StartInstallCheck stores a std::future from std::async(std::launch::async, MissingGameFiles) in a function-local static. ReportBrokenInstall takes the result if the future is valid and otherwise runs MissingGameFiles synchronously. Bitmap and font code are moving to the Ahead<T> type from platform/WorkAhead.h. So I am switching this static to Ahead<std::vector<std::string>> and dropping the <future> include. That keeps one mechanism for start-up work, with one set of rules for threads and shutdown, instead of a stray std::async. I expect Ahead to run the work itself if nothing has reached it yet.

Behaviour has to stay the same. Pending() replaces valid() and Take() replaces get(), and the synchronous fallback stays. Calling ReportBrokenInstall without StartInstallCheck should still check synchronously. A second call, after Take(), should probably no longer see the check as pending and should recompute. I still need to confirm that Take() clears the pending state, and how a never-taken Ahead behaves when statics are destroyed at exit. Tests should cover three cases: report without starting the check, start then report (missing files still reach the message box), and two reports in a row.